At startup, before any settings file has been read, the front-panel knobs get overwritten with the default link-settings steps (0.01), which discards the arrow steps stored on the knobs themselves (0.1). The knobs should keep their own stored steps until a settings record is actually read or confirmed.

Today InitDefaults resets FLinkSettings to a fresh TLinkSettings and then calls ApplyKnobSteps. That pushes the default Steps onto the knobs, so the voltage knob's arrow step becomes 0.01 even though the knob was configured with 0.1. A fresh TLinkSettings is not real user data, so it should not override the knobs. The fix is to stop applying steps in InitDefaults and let them be applied only where a settings record is loaded or confirmed. Those paths probably still call ApplyKnobSteps, but I still need to check that. I prefer this to changing the defaults inside TLinkSettings because the knob's stored value is the right source when no settings file exists.

The tests must follow. In the main window test, with no settings file, one up-arrow press should give a setup value of 0.1 and send exactly one "VOLT 0.1;:SYST:ERR?". The present voltage should then read back near 0.1. In the settings-dialog test, pressing OK without choosing a port still leaves Steps[0] at 0.01. The knob's GetKeyArrowStepSize should stay 0.1, which shows that the stored step stands.